This test's init() builds its TileGraphics by hand: a temp-folder user cache, no pre-rendered sets, device pixel ratio 1, and a render callback that draws from the test art's SVG. Other tests need the same setup. It should come from one shared place so the tests stay consistent and free of copied boilerplate.

Right now init() fills a TileGraphics::Options itself. It points folders.userCache at the system temp path plus "/tilesets", clears folders.preRendered, sets devicePixelRatio to 1, and installs a render lambda that captures m_art.get() and calls art->render(art->svg(), scale, ratio). Only then does it construct m_graphics. That recipe belongs with the test Art helper, which already supplies render() and svg(). So I'm adding a free function next to canvas() that takes a const Art& and returns a std::unique_ptr<TileGraphics>, and init() just assigns m_graphics from it. The header then needs scene/TileGraphics.h.

The lambda now captures the art by reference rather than through a raw pointer. It stays valid only while m_art lives, so the header comment says art must outlive the graphics. For this test, I should check that m_art is destroyed after m_graphics and m_installation, or at least never before them. The setImages calls and the Installation construction stay as they are. A passing run of the existing test cases, with identical behaviour, is the check here.